Several source files each declare their own small deleter struct so that std::unique_ptr can free a C library object. The HTML importer has one for xmlDoc, and other files repeat the same CRelease template. These copies should go, and every caller should free C resources through one helper that the project shares, so ownership reads the same everywhere.

Right now the HTML importer keeps a DocumentDeleter in its anonymous namespace. It only calls xmlFreeDoc, and it exists so that std::unique_ptr<xmlDoc, DocumentDeleter> can own the result of htmlReadMemory. Other files each define a near-identical CRelease template or spell out a decltype function-pointer deleter. The need is plain duplication. I'm moving that pattern into kit/foundation/CRelease.h as a CPtr alias that takes the type and the release function. Here that means kit::CPtr<xmlDoc, xmlFreeDoc> replaces the local struct, which can then be deleted. GObject types get their own GRefPtr elsewhere, but an xmlDoc is not a GObject, so CPtr is the right fit here.

The behaviour must not change. A null return from htmlReadMemory still tests false, get() still hands the raw document to HtmlConverter, and xmlFreeDoc still runs on scope exit. I also tidy the includes so the libxml headers sit with the other system headers. A test should import a small HTML buffer and a malformed one and check that the import still succeeds and nothing leaks.